Several tests build their expected paths with forward slashes, so they only pass where '/' is the native delimiter. The readme-naming and directory-normalisation checks for companion programs are among them. These tests should state the same rules in a way that holds on every platform we build for, so the suite is trustworthy on Windows as well as Linux.

The companion-program tests here pin two pure path rules. Readme_File_Path names the readme after the executable up to its first dot, and a dot in a directory such as /opt/v1.2 does not count. Normalise_Directory trims whitespace, collapses repeated delimiters and adds exactly one trailing delimiter. It also reduces "", "/", ".", "..", "./" and "../" to an empty string. Every delimiter in the inputs and expected values is written as '/'. On a platform whose delimiter is '\' the functions would likely produce backslashes and the comparisons would fail, even though the behaviour is right.

The neighbouring sound-directory and sound-path tests are being moved to convert both the input and the expected text to native delimiters, and the auto-run cases are moving to shared helpers. I take these two pure-rule tests out of this fixture-heavy file so they can be expressed the same way, probably next to the other path-helper tests. Where they land still needs a look, so the coverage is not lost. The edge cases must survive that move: the dotted directory, the double delimiter with surrounding tab and space, and the bare "/" and "../" forms, which become backslash forms once converted. The search test for executable files in absolute directories stays here unchanged.